Printing reports to a printer or a PDF file is slow, and the output is bloated, when pages hold many framed cells, dashed or double frames, or memos. Each short line and each clip turns into a separate path on the printer's page, and the pen and font are set over and over. Frames and text should look exactly as they do now. Printed and PDF pages should stay compact and quick to produce.

Today DrawReportLine draws a single line from (x1, y1) to (x2, y2). It uses whatever pen the caller has already put on the painter and only changes the cap style: flat for a width of one pixel, round for anything wider. Callers therefore set a pen and then draw one line at a time, and a paged device probably turns every call into a path of its own. The memo has a similar cost: it saves the painter, sets a clip rectangle, font and pen for every memo, and restores afterwards. Every one of those clips costs the page another path.

In its place I want two things. ReportLinePen builds the pen from a colour and a width with the same cap rule. DrawReportLines takes a span of QLine, the pen and the visible area, plus an optional dash period. It cuts the lines to the area and draws them all in one call, so the page gets one path. It also leaves the pen on the canvas and sets nothing when no line shows, so the next caller may reuse that pen.

The frame code gets reworked on top of this. A dashed side becomes adjacent one-pixel lines, limited to offsets inside the area, and the gaps are filled when there is a fill colour. A double side becomes a pair of outer lines plus a line between them in the fill colour. The header needs std::span, QLine and forward declarations of QColor and QPen.

Tests should check three things. The ink must match the old output for one-pixel and wide lines. Dashes must stay in phase after clipping. Nothing should be drawn, and no state set, when every line falls outside the area.